HTML-to-text conversion now honours the page's own style sheets, so text a browser hides is left out. Nothing in the performance harness exercises this, so a slowdown in rule matching would go unnoticed. The risky inputs are large pages under many rules, deep trees under descendant rules that almost match, and malformed or endless sheets. I want HTML cases for these next to the existing ones, including one page measured with and without its sheet, so that the cost of style handling can be timed separately and a worst-case input cannot make conversion blow up unseen.

The harness holds a table of cases in main(). Each case has a name, a reader kind such as FuzzReader::Html and a generator. Some generators read a sample file. Others use Fill, which probably builds an input up to a size limit from a prefix, a repeated body and an optional suffix. The HTML cases so far cover things like unclosed comments and formatting before tables. None of them carries a style element, so the new sheet parsing and selector matching in the HTML path run only on trivial input here.

Matching costs roughly elements times rules, and descendant combinators also cost depth. I want one realistic large case and a pair of adversarial ones. The realistic page has 1000 rules in a rotating mix of shapes: plain class hides, compound-and-descendant lists with an id, child selectors with !important, descendant rules that show again with display: block, and rules under @media print, which must not apply. The body repeats 17000 blocks of six elements, which gives about 100,000 elements. The classes cycle over 1500 values, so many elements match no rule. I build the same page without the sheet as a twin case, so that the difference between the two isolates what the rules cost rather than what tokenising costs.

The ancestor case goes after the weak point of any key-based prefilter. Each rule's tags all appear on the leaf's ancestors, but its child-combinator head never fits. So every test passes the prefilter and then walks the whole chain. Three heads across every a+b below 30 give 1395 rules. They sit over leaves under a section and 390 nested divs, padded to a megabyte. If matching backtracks badly, this is where it will show.

Two more cases cover malformed sheets. One is a sheet that opens braces without end and never closes. The other is a single rule whose selector list is a huge run of comma-separated complex selectors. Both end with a paragraph, so the converter has to get past the sheet. The unit tests pin the matching outcome separately, including that an unterminated sheet still keeps "kept", and the separate CSS fuzz reader covers parsing. This harness only has to show that each case finishes in reasonable time and that the with-sheet page stays within a small factor of the page without it.